On the exam-room clock window, a long exam subject makes its line wider than the window. That widens the window past its screen, so the projector or second monitor cuts text off. Every line should show whole inside the window, and the window should stay at its screen's size.

Today each line's font is a fixed share of the window height: kSubjectShare for the subject, kTimeShare for the clock, and so on. setPixelSize just sets that size. The labels keep their default size policy, so a label whose text is wider than the window asks the layout for more width. A subject of twenty characters at a tenth of the height then stretches the window beyond its screen. I'll treat those shares as the largest size a line may take. A new fitFonts step shrinks each line until it fits within a share of the width. The first guess scales the size by room over width, then steps down a pixel at a time, never below the smallest size. The full-width labels get an Ignored horizontal policy so their text no longer drives the window's width. The phase label and its count sit side by side, so they have to fit as a pair, with their spacing counted.

setPixelSize should skip setFont when nothing changed, so that refitting doesn't set off extra layout work. Tests should check several things at 1280x720, at 1920x1080, and full screen on the primary screen: the window keeps its size, every line's advance fits its label, and the clock stays at h*0.26 unless the width limits it. The long subject should also end up below its height share.